The unit tests carry more small, overlapping cases than they need, which makes the suite slower to read and maintain. In the file-system wrapper tests, the checks that files and folders never pass for each other, that folder creation goes only one level deep, and the separate path-joining test add little beside the tests that already exercise real scans and file copies. The wanted outcome is a leaner test file that still pins sub-folder ordering, broken-link skipping, byte-exact text reading and writing, copying, and their numbered errors. This is part of trimming the wider test suite.

Right now this file tests FileSystemObject and Path in five cases. One checks that FileExists and FolderExists never confuse a file with a folder and that both return false for an empty path. Another checks that SubFolders sorts names byte-wise, skips broken links, and raises 76 for a missing folder. A third checks that CreateFolder makes only one level, raising 76 for a nested path and 58 when the folder already exists. A fourth checks that text files are read and written as bytes, including CopyFile overwriting and raising 53 for a missing source. The last checks that Path::Join keeps a doubled slash and turns document backslashes into slashes, and that Path::FromDocument does the same.

I am pruning the suite alongside other test files. In the check tool tests, scattered Has lookups give way to one exact comparison against an expected-output fixture. In the XML tests, the encoding test shrinks to a single assertion inside the save test. Here I keep the two tests that run real scenarios, sub-folder listing and text I/O, and drop the three narrow ones. One option the code suggests is to fold their assertions into the surviving tests, as I am doing with the XML encoding check. But existence checks, one-level creation, and path joining do not fit naturally into a listing or copy scenario, so I am removing them instead. I still need to confirm that the exists/create behaviour and Path's slash handling are exercised elsewhere, probably through callers. If they are not, I will reconsider before dropping them.

With those tests gone, the include of Path.h is no longer needed, and the unistd.h include can go too. I need to check that nothing left in the file relies on either. Raises and TempDir stay in use, since both surviving tests call them. The fs alias stays, and I should confirm the remaining tests still use it.

What remains should still pin down four things. Sub-folder names must come back in exactly the byte-wise order B, _x, a, b, link-to-a, ä, with the broken link left out. A missing folder must raise 76. Text must round-trip as raw bytes, and CopyFile with overwrite must replace the target content. A missing source must raise 53. I will rebuild and run the file to make sure it compiles cleanly without the removed includes.